Two problems show up when playing a built web game. First, a level without a Spawn Point starts the player floating in front of the whole scene. On a large floor that means standing off its edge, outside the level. The player should start standing on the level. Only a level with nothing to stand on should keep the old placement. Second, the page keeps best times by title alone, so two different games that share a title overwrite each other's records. Each build needs an identifier that stays the same when the same level is rebuilt and changes when the level, its title or its rules change.

Today `findPlayerSpawn` falls back, when there is no visible Spawn Point, to a spot derived from the bounds of the visible meshes: centre x, top + 0.5, front + 3.0, looking towards -Z. For a unit cube that puts the player in the air in front of it. For a 15 m plane it puts the player 3 m past the plane's front edge, off the ground entirely. I want the fallback to put the player on a walkable face first. That logic belongs in its own unit, `findStandingPoint` in default_spawn.h. `findPlayerSpawn` only calls it and keeps the bounds-based placement for scenes where it finds nothing: only walls, or only pickups. The default of (0, 0, 5) for a scene without any visible vertex stays. The header comment has to describe the new order.

The best-times problem comes from the manifest. `gameJsonText` dumps `gameJson(title, spawn, rules)` and nothing else, so the page has only the title to key records on. A random id per build would keep games apart, but every rebuild would lose the player's records. So the id has to be derived from content. I'll use a 64-bit FNV-1a hash, written as 16 lowercase hex digits with `%016llx`. It is tiny, deterministic and has no dependencies, and it only needs to tell levels apart, not resist anyone. The single-level hash covers the scene.glb bytes, then the compact dump of the manifest. That manifest carries the title, spawn and rules, so a retitled or re-ruled level gets a new id.

One field must stay out of the hash: "generator". A new version of the program does not make a different level, and updating shouldn't wipe anyone's times. So I hash a copy of the manifest with "generator" erased, then add "levelId" to the full manifest before the pretty dump. The hashing dump uses the same `error_handler_t::replace` as the output. That way a title that isn't valid UTF-8 still hashes instead of throwing. In `makeWebBuildFiles` the glb is currently moved into the file list before game.json is built. I have to compute the json first and push scene.glb afterwards, or I would be hashing a moved-from vector.

`makeGameFiles`, which builds a multi-level game, needs the same treatment. There I chain the hash over every level file's bytes and every shared texture's bytes, then over the manifest dump. To keep the version out, I move the assignment of "generator" to after "levelId" is set. "levelId" isn't in the hashed dump either, since it is added afterwards.

Two edge cases need care. The id is only stable if the glb export is byte-for-byte deterministic for an unchanged scene. That probably holds, but it still needs a look, since a timestamp or unordered iteration would break it. The other is the hex formatting: `snprintf` into a 17-byte buffer always gives exactly 16 digits plus the terminator.

For tests, a build test should check that the id is 16 hex digits and unchanged across a rebuild of the same scene and title. It should differ under another title and differ after adding a cube. The spawn table changes as well. A unit cube now spawns at {0, 0.5, 0}, on top. A moved cube at {4, 2, -6} gives {4, 2.5, -6}. A 15 m plane gives the origin, and still does with a pickup floating above its centre, because a pickup is not ground. A scene of only an upright wall falls back to in front of it, {0, 1.5, 3.0}.